The LV2 host in the song-cut test only talks to the plug-in one way. It sends a full time position in every block, song beat included. Real hosts differ. Ardour sends the bar and the beat within it but no song beat, and LV2's time extension lets a host send a position only when the song has moved in a way its tempo does not predict. We cannot yet test that cuts still land on the host's 1/8-bar lines, through tempo changes, count-ins and ramps, when the plug-in is fed positions like those. These hosts need checking too.

Today the hosted LV2 plug-in in the tests gets its position through `runSong`, which passes the report on to `runWith` in every block. `runWith` writes bar, `barBeat`, then `LV2_TIME__beat` with the song's quarters, then beats per bar and so on. The cuts test loops over two block-size settings, `{ 512 }` and `{ 0, 5 }`, and both send the song beat in every block. So the plug-in always has absolute quarter notes to lock on to. That is the easiest case, and it is not what Ardour gives it.

I want two switches on the host wrapper, set by the test before it runs the song. The first, `sendSongBeat`, keeps or drops the `LV2_TIME__beat` key. Bar and `barBeat` are still written either way, so the plug-in has to rebuild its place from those when the key is gone. The second, `sendOnlyOnChange`, makes `runSong` skip the position whenever the block is just where the last one predicted. I think this is better than adding a separate host class or a different run function. The forge code stays in one place, and the existing test loop only needs a list of sending styles instead of a list of block sizes.

To know whether the song moved unforeseen, the wrapper keeps an expected state after each block. The expected sample is the reported sample plus frames times speed. The expected quarters advance by frames times speed times bpm over 60 times the rate. The wrapper also stores speed (1 playing, 0 stopped) and bpm. A new block counts as a move if its sample differs, its speed differs, its bpm differs, or its quarters round to a different hundredth of a beat. The hundredth is the rule I take from Ardour. The expected state starts at sample −1 and speed −1, so the first block always sends. A stop always sends because speed changes, and so does a restart. While stopped, the expected sample stays put. When nothing is sent, `runWith` gets a null position, which probably means no time object reaches the plug-in at all. That is the point.

There is one edge I cannot test fairly. In the ramp scenario reported at its starting tempo, bpm never changes and the quarters only trip the hundredth rule now and then. A host sending only on change then leaves the plug-in with nothing but the wrong tempo in between. Those songs, `Reporting::tempoOfPoint`, skip the only-on-change sending, and the comment says so rather than hiding it.

The sending list becomes: song beat every block at 512, and at `{ 0, 7 }` instead of `{ 0, 5 }`; bar and beat every block at 1024; and bar and beat only on change at 1024. Each case gets a name, folded into one `what` string used by the printf and by every expectation's message. The checks themselves stay as they are: `inStep` at the scenario's tolerance, more than 20 lines, and at most 440 samples of silence.

Alongside this, the transport follower changes. It leads the position by half a sample on the quarter-note path, and within the stray allowance it now takes up the new rate instead of keeping the old one. That is what lets the ramp scenario's tolerance tighten to 2.5. The new test should show the cuts stay on the lines for every sending style, across all the scenarios that are run.